Today an upload entry on a page instance can send any local file the page names. When the binding turns on the bridge's upload rule, an instance should only upload local files that its own pastes reported to the page, such as pasted files or Word pictures. Instances where the rule stays off should behave as they do now.

The page instance currently holds the converter, the memory file and the poster, but nothing records which local paths it has reported to the page. An upload entry therefore cannot tell a file the user pasted from any other path the page passes in. The rule's bookkeeping probably lives in core/PastedFiles.h, so I give the instance an owned set behind a unique_ptr. I only forward-declare the class in the header. RestrictUploadsToPastedFiles creates the set once and does nothing if it already exists, and pastedFiles() returns null while the rule is off. That lets every caller skip the recording with a single null check, and instances without the rule keep their current behaviour.

Recording has to happen wherever paths reach the page. That covers PasteFiles, PasteWord's pictures, the GetFiles member when it returns a string list, and GetImages. GetImages must record before calling into the page, because the callback may destroy the instance. The upload path still needs a look to confirm that it consults the set. Tests should pin down three things: no recording while the rule is off, an upload of a pasted path is allowed while other paths are refused, and enabling the rule twice keeps the paths already recorded.